When a live file in the data folder such as Contrats.db is damaged, a backup leaves it out and the user is not told. After a successful backup, the user should get a French warning that names the damaged file and says what the backup therefore lacks, such as the children's contracts.

Today the hostile-contract test builds its damaged file in a side location ("fait-main.db" under m_dir). So the backup it takes is of a healthy data folder, and nothing checks what the backup does when the live Contrats.db itself is damaged. I want the damaged file created as the live Contrats.db instead. Then backup::create has to report, as a note alongside its success, what it left out. That note comes from a new texts::backupLeftOut. It names each file and says what is missing: contracts for Contrats.db, and slip figures for Bulletins.db, whose images and PDFs are still kept. Any other file gets a plain "endommagé" line. Several files are joined, each on its own "Attention : " line. I build the note from a list of names rather than a single flag, because more than one file can be damaged at once.

The test should pin down the exact note text for Contrats.db. The rest of the test should keep working unchanged: it drops any Contrats.db entry from the archive, which is probably none now, and appends the hostile bytes read from the live file. This still checks that restore refuses them. backup::create still needs a look, to confirm it returns this note and leaves damaged files out.